The full-text index folder name is derived only from a database's size, its modification time and a hash of its header and its article and image offset tables. Two files that share all of those but differ in stored stream content get the same name, so the index built for one would answer searches on the other. The index's identity should instead follow the whole database. Hashing a large database whole takes seconds, so the result should be reused for an unchanged file rather than recomputed each time. Existing v1 indexes should then count as stale.

Today IndexFolderName checks the file's size and last write time, opens it as a Database and feeds an FNV-1a hash with the bytes up to kTitlesPosition plus the article and image offset tables. The name it returns is "v1-" followed by the size, the time ticks and the hash, all in hex. Nothing in it covers the streams themselves. If a file keeps its header, its tables, its length and its timestamp but one stored stream changes, it maps to the same folder, and EnsureIndex treats the old complete index as valid. The new test case pins this down: it flips the last byte of the last stream and restores the modification time.

The proper identity has to depend on the whole file. That logic belongs in database/identity.h as DatabaseIdentity, so that other users can share it, and I am dropping the local Fnv1a and Hex helpers. I also want DatabaseIdentity to take a cache folder. A whole-file read is slow on large databases, and the identity can be kept per file version in that folder so an unchanged file is not reread. IndexFolderName becomes kIndexVersion plus DatabaseIdentity(databasePath, cacheFolder). The cacheFolder parameter defaults to empty, which keeps the existing one-argument callers and tests working. Those calls simply do without a kept identity. EnsureIndex passes `root`, so the kept identities sit beside the indexes. I bump the prefix to "v2-" so every v1 folder becomes stale and gets cleaned up. That matters because a v1 index may answer for the wrong file.

Keeping identities in `root` has a side effect. RemoveOtherIndexes deletes everything except `keep` and the partial folders of live builds, so it would wipe the kept identities on every call. It has to skip names that start with the "identity-" prefix. I am assuming identity.h names its entries that way, and that still needs a check against identity.h. The header comments for both functions need updating to describe the new name format and the kept identities. Errors should still surface as FileError naming the file. DatabaseIdentity now has to throw that itself, and this needs confirming.

On tests, the existing IndexFolderName test should expect the "v2-" prefix. It should still cover the header-byte change and the longer-file case, and add the last-stream-byte case. The same file must keep giving the same name. A further test worth adding is that RemoveOtherIndexes leaves identity entries in place while removing a stale v1 folder.